The CST registration screen keeps a database transaction open from the moment an inclusion or alteration starts until Ok or Cancelar is pressed. While a user sits typing in that form, other terminals touching the same rows are left waiting. Editing a CST code and its CFOP list should hold no transaction while the user types. Both should still be saved together, all or nothing, when Ok is pressed.

Right now TFCST::IniciaOpcao starts a transaction on entering Inclusao or Alteracao and sets m_transacao. Confirma commits it only when AntesGravar flagged m_gravou, then opens a new one at once. Desfaz rolls back on Cancelar, on close and in the destructor. The transaction is held so that the CFOP dialog can write CST_CFOP rows directly and have them undone by Cancelar. That is also why every keystroke in the form keeps locks alive. I will drop the long transaction and the m_transacao, m_gravou, Confirma, AposFalhaGravacao and closeEvent machinery. In an alteration, BtCFOPClick will have the dialog edit a list the screen keeps in memory (m_cfops, with m_codigoCfops and m_cfopsLidos). AntesGravar, which already runs inside Ok's own transaction, writes that list through a small query helper in a new ConsultasCST header. The delete of CST_CFOP in ExcluiRegistro moves to the same helper. IniciaOpcao and Cancelar just forget the kept list.

Edge cases: the list is reloaded if the code changes between dialog openings, and nothing is written if the dialog was never opened. A test should set access level 3, alter code 003, and check InTransaction() is false after typing and after choosing CFOP 5405. It should check CST_CFOP is still empty before Ok, then that Ok writes both 5405 and TIPOICMSDAPI 12 with no transaction left open.